The printer's device properties sheet has no Utility page. Today it offers only the Font and Version plug-in pages, even though the intended order puts the Utility page first, ahead of Download, Font and Version. Users need the Utility page on the sheet, in its localized language, and the forms it creates should later show up as selectable paper sizes.

Right now InitializeDeviceSheet settles the language from the printer's port and loads the font, version and device-sheet message texts. It then adds the Font and Version pages through AddPage, and the comment says the Utility (114) and Download (113) pages will come first once they exist. I mean to load the utility texts with the other texts and then add the IDD_UTILITY page, using UtilityPageTitle and UtilityPageProc, before the Font page. It shares the same context pointer and updates sheet.lastPage the way the other pages do. Download still does not exist, so I only rewrite the comment to give the full intended order.

Elsewhere, the kDevicePages table must list its entries in the order the sheet adds them. So the utility entry, with its RC_UTILITYFORM title and a repaint hook on openPages.utility, goes first. The paper size list also picks up user-defined spooler forms that fit the largest sheet the paper size options describe. A test should confirm that the Utility page appears first and that its title is localized.